Filling a run of bytes in emulated memory, such as a column of screen attributes or a row of blanks, is slower than it needs to be, and programs do it constantly. Fills should be faster, with results unchanged, including runs that wrap past the end of a segment.

FillBytes takes the segment's base pointer once, then for each element computes offset + k * step, truncates it to 16 bits so the address wraps within the segment, and stores through base. That wrap is needed only when the run actually crosses 0xFFFF. Most fills stay well inside the segment, yet every store still pays for the multiply and the truncation. I check once, up front, whether the last element's offset, offset + (count - 1) * step, computed as a long so the product cannot overflow int, is at most 0xFFFF. If it is, I walk a plain pointer from base + offset, advancing by step each time, with no wrap arithmetic.

I only take this path when count and step are both positive. A zero or negative step, a run that crosses the segment end, and a count of zero or less all keep the existing per-element wrapping loop, so their behaviour does not change. A test should compare both paths on the same memory. It should cover a fill whose last byte lands exactly on 0xFFFF, one that goes one element further and wraps to the start of the segment, a step of 1, a step of 2 across an attribute column, and a negative step.